The simulator monitor decides whether to keep exchange records by asking the application object whether the program is interactive. That ties the monitor to the app layer. Any program with a simulator window, including the test runner, should be able to turn recording on itself.

Today CSimMonitor::OnExchanged returns early unless the processor matches m_pProcessor and theApp().IsInteractive() is true. That is the only reason the file includes the app header. It also means a test binary, which probably has no interactive app object set up in the same way, cannot get records unless it fakes that state. The real question is whether a simulator window exists to show the records, and the program that owns the window knows that best.

I am replacing the app query with a monitor-owned m_bRecording flag. It defaults to false and is set through SetRecordingExchanges. CInteractiveRun::Exec turns it on before the main window runs, and the test main turns it on too, so both match the desktop behaviour. With the flag off, Records() stays empty. A test should check that exchanges are recorded after enabling, and that nothing is kept while it is off.